The batch photometry star-selection window, the auto-photometry window and the batch astrometry selection window each carry their own copy of the same allocation wrapper with its own "fail the nth allocation" test hook. They also repeat the same picture-redraw and aperture-arrow code. Tests must arm a different hook for each window, and any fix to the redraw or arrow behaviour has to be made three times. I want these windows to share one allocation path and one test hook, and to redraw and step apertures through common code, with no change to what users see.

In this file, the batch photometry selection window has a private `allocate` that calls `std::malloc`. It returns null when `gFailAllocationAt` counts down to zero, and `SkyloomPhotomSelectionFailAllocation` arms that counter. It is used for the `TBPS` record, the display copy made by `myMakeSelectionDisplayCopy`, and the bitmap buffer from `myBeginSelectionPicture`. `myUpdatePhotomImageHIView` returns if the record or its `theImageView` is null. Otherwise it draws with `myPhotomImageTranferImage`, hands the image to `mySetSelectionPicture` and releases it. `myAdjustFWHMValue` checks `mKind`, calls `mySelectionMultiplierStep` on `mFWHMMultiplier`, and redraws if that reports a change. The auto-photometry and astrometry windows each repeat the same counter, hook and redraw, almost word for word.

The problem is duplication, not a wrong result. Three counters mean three test entry points. A test of one window cannot affect another's allocations through a shared path. The redraw-and-step sequence is copied in each file, so the copies can drift apart.

I'll move the allocator into a photometry memory header and call `myPhotometryAlloc` everywhere `allocate` was used. I'll also drop the local counter and `SkyloomPhotomSelectionFailAllocation`. For drawing, I'll add two templates next to `mySetSelectionPicture` in the selection-window header. `myRedrawSelectionPicture` takes the record and its transfer function. `myStepSelectionApertures` does the null check, the multiplier step and the redraw. I prefer templates to a virtual base or a `void*` callback. Each record type has its own transfer function with a typed signature, and the templates only need `theImageView`, `mWindow` and `mFWHMMultiplier` by name. `Record` is deduced from both the pointer and the function pointer, so `TBPS*` with `myPhotomImageTranferImage(TBPS*, CGImageRef*)` matches exactly. In this file `myUpdatePhotomImageHIView` and `myAdjustFWHMValue` shrink to one call each. The `mKind` guard in `myAdjustFWHMValue` stays local, because the shared helper does not know about tags.

Behaviour has to stay the same at the edges. The redraw still returns early when there is no image view. It still ignores the transfer function's status, so on a failed draw it passes a null image to `mySetSelectionPicture` and a null to `CGImageRelease`, as the old code did. A null record is now checked inside the stepping helper. That is redundant here, but the auto-photometry caller relies on it because it passes `recordOf(...)` straight through. The step still redraws only when `mySelectionMultiplierStep` says the value changed.

Other work follows from this. The auto-photometry file loses `using autophotom::allocate`, its definition of `autophotom::allocate` and `SkyloomAutoPhotomFailAllocation`. Its chooser record must use the shared allocator. The astrometry file loses `SkyloomAstromSelectionFailAllocation`, and its coordinate-sheet record must use the shared allocator too. Any declaration of `autophotom::allocate` in a header probably has to go. The test code that calls the three removed hooks needs a look and must move to whatever hook the shared memory module exposes. With one counter, a test that arms it and then opens a window counts every photometry allocation, so expected indices may shift if tests relied on per-window counters.

Tests should pin down the following. Failing the first allocation of the batch photometry GUI returns `memFullErr` before any window opens. Failing the display copy or the picture buffer also yields `memFullErr` and frees the record. The same failures still work in the astrometry and auto-photometry windows through the single hook. A step of the aperture arrows that changes the multiplier replaces the picture. A step at the limit, or a call with a record of the wrong kind, leaves it untouched.